The main window model keeps its own copy of the selected mechanism in its state struct. load() seeds it with hard-coded defaults instead of using the selection the user makes. So the picture, the wheel placement, the visible mechanism parts and the animation can fall out of step with what is actually chosen. The window should always show and animate the mechanism that is currently selected.

Right now the animation and picture code in this file reads st.mechanism. That covers setWheelCentres, loadMechanismPicture, mechanismChangeSequence and onAnimationTick. load() sets st.mechanism to 17 along with level, exercise and units. The Selection object built in the constructor from the random service probably already owns the user's choice. That gives two sources of truth, and nothing obviously keeps them in sync. Rather than add code that copies the selection into st after every change, I'll have every reader ask selection.choice().mechanism directly, and drop the hard-coded defaults from load(). That way a stale copy cannot exist.

This touches more than these functions. load() also sets the initial picture and calls showMechanismParts, so it needs the same switch. The constructor should subscribe to selection.changed so that selection changes route to onSelectionChanged. It probably also moves to the changed callbacks on run and exam that feed showWhatRuns. I still need to check that Selection's initial choice has sensible defaults, since the explicit seeding in load() goes away. I also need to check that nothing else still reads or writes st.mechanism, st.level, st.exercise or st.units. A test should pick a mechanism through the selection, then confirm that the picture is 50 plus that mechanism and that the animation ticks with the same value.